Under Wine on a busy machine, a tool start now and then fails with an internal error, about one start in 2,000. The probe run then reports it as a tool that cannot start, so the user sees a spurious failure for a file that would probe fine. The reliability test works around this by re-running probes itself. Such transient refusals should be retried quietly, a few times at most, and only a lasting failure should be reported.

Today the errorOccurred handler in ProbeRun treats every FailedToStart the same way: it copies the process's errorString into m_result.startError and calls finish(). On Windows, and on Wine in particular, the failure is sometimes ERROR_INTERNAL_ERROR. That is a transient refusal by the system, not a missing or broken tool. I want to retry inside the run, not in each caller, so that the reliability test can drop its MaxRefusedStarts loop and simply count 500 runs. I recognise the case by checking whether errorString ends with qt_error_string(ERROR_INTERNAL_ERROR). Qt appends the system message to the start error, so this is the narrowest test available. A counter, m_restartsLeft, starts at 3 in the header. Once it runs out, the error is reported as before.

The restart goes through a queued invokeMethod to start() rather than a direct call, so QProcess is not restarted from inside its own error signal. That opens a window in which stop() or finish() may come first. So start() must return early when m_finished or m_result.stopped is set. stop() must also handle a process that is NotRunning between a refused start and the retry: with no tool to kill, it should finish() directly instead of calling killTool(). A test should check that a stop during that gap ends the run and does not start the tool again.